The trailing comments in the `sdf_handle` and `sdf_record` struct declarations are not spaced the way the project's automatic formatter lays them out. A formatting check or a plain reformat would therefore keep producing noise in this file. Please bring these declarations into line with the formatter's output so that later changes show only real edits. No behaviour should change.

The member comments in `sdf_handle` and `sdf_record` are padded to columns that do not match the formatter. In `sdf_handle` the comment after `state` sits further right than needed, and those after `owns_stream`, `text_lines` and `name` sit one column too far left. In `sdf_record` the run from `n_harmonic` to `cas` lines up with `centres[6]`, even though `name` has no comment and breaks the run. The formatter probably aligns only consecutive commented lines and puts two spaces after the longest declaration in each run. So `state` should take two spaces on its own, because `is_asd` has no comment and splits that group. `owns_stream`, `text_lines` and `name` form one group. In `sdf_record` the first five members form one group and `centres` stays separate.

The fix is to change only the spacing before the `//`. Member order, types and comment wording stay exactly as they are, so the struct layout and everything that uses it are unchanged. I'll rerun the formatter over the file, or run its check mode, to confirm it reports nothing more here. I'd rather do that than hand-pick a column, which would drift again. The build and tests should behave exactly as before. There is nothing new to test beyond confirming that the formatter is clean.